Clicking the initialise button while the serial line is stalled makes the program wait out the timeout twice: once for the command and again for the line feed. Only one wait and one error report should happen, and no line feed should reach the device after a failed command.

Today sendInitialise calls handler.sendText for kInitialiseCommand and then unconditionally for handler.lineFeedChar. On a stalled line the command write times out. The line feed is then attempted anyway, so the user waits a second full timeout. The console probably also gets a second error line. sendText already returns whether the write got out, so I gate the line feed on that result. This matches the upload path, which already stops at the first failed write. The header comment should also say the line feed goes only after a successful command.

The test opens the port, drains the first "\n", and fills the pty towards the device. It then clicks initializationButton. It pins the console output to exactly "Writing data: 1" followed by a single "Connection timed out (errno 110)" error on the adapter path. It also checks that reading filler + 1 bytes within 500 ms yields only the filler, so no line feed followed the failed command.